When a camera vanishes, the error window puts the fix ("connect the camera again…") on the second line and the raw internal reason on the third line. The reader should get the camera and reason in short form, such as "Fake_1: it no longer answers (…)", on line two, with the advice on line three.

Today CameraGone calls ShowError with the headline, then the reconnect advice, then `why` as the third argument. The comment says the reason goes there because that line is never shortened. But `why` carries the full chain. The test only checks that it contains "the camera Fake_1 is gone: it no longer answers". So the reader sees a long, prefixed technical string in the least prominent place. I want to turn `why` into "ID: REASON" by taking the text between "the camera " and " is gone: " as the ID and everything after it as the reason. That is short enough for line two, and the advice moves to line three.

I won't change how `why` is built. The log line still uses the full `why`, and other callers may depend on that form. I'll only reshape the text for display. If either marker is missing, or " is gone: " does not come after "the camera ", I fall back to the unchanged `why` so nothing is lost. Whether line two is shortened for long text probably needs a look. The test should pin line2 exactly, as "Fake_1: it no longer answers (vanish_from = 6, a rehearsed fault)", and line3 as the advice.